In the column-section interaction diagram, the red curve drawn for a rectangular section does not match the section the check actually rated. It is drawn as two equal faces carrying ω_s, which stands in for faces with different steel, bars on the side faces and moments reduced onto one sense. The design point scaled by the printed load factor should land on the red curve, but for unsymmetric faces or side bars it visibly misses it. The curve should be the boundary of the rated section, so the graph agrees with the reported factor. Circular sections are out of scope.

Today CalculaGraficoPilar draws kGrafCurvas curves. The last one uses d.omega_s, and for a rectangle it comes from GrafCurvaRectangular(omega, delta, fyd, e). That is a symmetric two-face section in which each face carries half of ω_s. The window's DibujaGrafico fills DatosGraficoPilar inline, with omega_s set to r.omega_a for a rectangle. The check itself rates something else. In SeccFlxPilBajoElEquilibrio it builds the governing reduction's rectangle with face layers, replaces them with r.barras_capa when present, and turns it to the weaker sense with GiraAlSentidoDebil. The gamma it reports is where the ray of (Nd, M) meets that section's boundary. So a face of 2ø10 against 2ø25, with 2ø12 side bars, gives a red curve that has nothing to do with the printed factor.

My plan is to draw the rated section's own boundary. I pull the rated-section construction out of SeccFlxPilBajoElEquilibrio into SeccionCalificadaSeccFlxPil and reuse it there, so the diagram and the equilibrium check cannot drift apart. DatosGraficoPilar gets an optional SeccionInteraccion. When it is present and the section is not circular, the last curve becomes GrafCurvaSeccion. That function samples ν = 0, 0.01, … the same way the two-face curves step, asks MomentoUltimoConAxil for the moment at ν·fcd·Ac, and normalises it by fcd·b·h². I keep the float stepping the other rectangular curves use so the abscissas line up. When the moment comes back empty I stop, because ν has passed the squash load. A segment that is not finite or that starts past kGrafCorteX is skipped, just as the other curves handle them.

I could instead compute an equivalent ω and feed it to the existing curve. That cannot represent unequal faces or side bars, and it still would not pass through the scaled point, so I reject it.

The b/h swap for reducida_al_ancho has to stay consistent between the marker's normalisation and the section. The section is built with canto/ancho swapped the same way, so μ = M/(fcd·b·h²) uses the same depth. I also move the data assembly out of the window into DatosGraficoSeccFlxPil so a test can call it. It only sets seccion when r.rechazo == 0 and the section is rectangular. A rejected check, or a circle, keeps the old curve. Both data structs are forward-declared in the header to avoid pulling in the check's header. The header comment now says the red curve is the section's own boundary.

The test should run several 30×30 cases through CalculaSeccFlxPil: unequal faces with one moment, with two moments and side bars, and with a 3ø16 face. It requires gamma < 4. It then checks that the red curve's ordinate at GrafX(γ·ν) is within a twip-scale tolerance of GrafY(γ·μ). With seccion reset, the same point should fall well off the old curve, which shows the difference is real.